A mirror that streams data without end, for a file with no listed size, is today only charged one error when it hits the size cap. It stays in the list and gets retried. A file listed with size 0 gets no limit at all. Mirrors that go over the listed size or the cap should be dropped at once, and every download should have a limit.

Today `sizeLimit` uses `expectedSize` only when it is above 0 and otherwise falls back to `maxSize`. `exceedsLimit` is ignored when the limit is 0. `oversizeRetry` drops the mirror only when `initialExpectedSize > 0`. So an unknown-size download that runs into `maxProductIniSize` or `maxSignatureSize` costs the mirror just one error, and the mirror gets asked again. A listed size of 0 means "no limit", and an endless body for it is taken in full. I'll treat 0 as a real size: unknown is only `unknownSize`. The limit becomes the expected size whenever it is at least 0, and otherwise `maxSize` clamped at 0. `exceedsLimit` always compares against it. `oversizeRetry` always drops the mirror, because a mirror streaming past the cap is as useless as one holding another file. Header and progress updates must then fill `expectedSize` only while it equals `unknownSize`, so a listed 0 isn't overwritten.

In these hostile-mirror tests, the endless product-ini and signature rows should now expect the mirror removed. The trickle case should expect `getMirrorIndex` to return -1 whatever the expected size. Other tests should pin down that an endless body for a listed size 0 fails after one request, and that an empty body for it succeeds.